The thumbnailer can only write JPEG. Users who want smaller files for the web, or who already serve WebP, need a second conversion step after every run. Each output group should be able to ask for a lossy WebP at the group's quality instead. The WebP file should carry the same colour profile, metadata and mark that the JPEG would. The new choice has to work alongside the size cap and alongside several outputs from one read, and it has to appear in the usage text. JPEG stays the default, and a plain single JPEG run must produce exactly the bytes it does today.

Today the parser takes each group as (-thumb | -fit) W H, then -q Q, then an optional -max-kb N, then -o OUTPUT. Nothing records a file format. Request and OutputGroup carry width, height, fit, quality, max_kb and output. GroupArguments rebuilds a group's arguments from those fields, and OutputGroups turns the first output's fields into the first group. The switch table kSwitches holds 12 entries and drives the parser, the usage text and the man page, so a new per-group switch belongs there too.

I add an OutputFormat value to both Request and OutputGroup, defaulting to JPEG. I parse it right after -q and before -max-kb, following the pattern -max-kb already uses: expect the switch, check its argument, then let the free-standing switches run again. Only "jpeg" and "webp" are accepted. Anything else fails with "-format takes jpeg or webp". GroupArguments emits "-format webp" only for WebP, so a JPEG request builds the same arguments as before. That matters for the round-trip test and for keeping old command lines stable. A separate flag such as -webp would be possible, but a value switch leaves room for later formats and reads well in the table.

Position is strict, just as with -q and -max-kb. "-max-kb 3 -format webp" should fail with the existing "expected -o OUTPUT after the quality" message, because -format is no longer expected at that point. The first group's format must also be copied into request.format alongside quality and max_kb, or later code would always see JPEG for it.

Outside the parser, main has to route any non-JPEG request through ConvertFileToAll, so that a single uncapped JPEG keeps its old path byte for byte. OutputSpec needs the format, and MakeThumbnails must stop streaming WebP outputs into JpegWriter. Instead it keeps the picture whole and encodes it at the chosen quality, going through EncodeWithin when there is a cap. The code that fills OutputSpec from each group probably needs to pass the format along too; that still needs a look.

The tests should cover a round trip that sets every field, now including format, plus these cases:
- a capped WebP group that parses;
- an unknown format rejected with the exact message;
- -format placed after -max-kb rejected.